The fragmented-workbook tests cover too much, and some of it belongs elsewhere. They run a large synthetic stream through five container layouts: contiguous, shuffled, directory as a list, 4096-byte sectors, and FAT through DIFAT sectors. A separate case re-checks the mini stream. The corpus case scans the corpus directory by hand. The file should keep only what is specific to workbook decoding: a shuffled layout, a 4096-byte shuffled layout with a list directory, split runs, and corpus books re-chained through every layout. Corpus files should be found the same way the other corpus checks find them.

Right now `kLayouts` holds five `vtest::CfbOptions`. `ShuffledSectorsReadAsTheContiguousStream` builds `big_stream()`, a stream of more than 20000 bytes with 2700 cells, and checks that `dump_of(in_cfb(...))` matches the direct decode under every layout. `AWorkbookStreamInTheMiniStream` wraps a tiny stream with a 3000-byte sibling under three seeds and asserts that it landed in the mini stream. The corpus case opens the directory with `opendir`, keeps names that end in ".xls", sorts them, and then checks each one only under `kLayouts[1]` and `kLayouts[3]`.

Sector placement, DIFAT chaining and the mini stream are properties of the container reader, not of the workbook decoder. Once `vel::cfb::Reader` hands over a correct byte stream, the decoder cannot tell how it was laid out. The only workbook-side risk is records that cross sector or run boundaries, and `RecordsSplitAcrossRuns` already targets that. Running the whole synthetic workbook through five layouts mostly re-tests the container code, and that coverage probably lives with the CFB tests. I want to confirm that before I drop the contiguous, DIFAT and mini-stream cases here. If nothing else exercises DIFAT or the mini stream, those cases should move rather than disappear.

I keep two layouts. One is the 512-byte shuffled layout with seed 101. The other is 4096-byte sectors with seed 303, now with the directory as a list, so that the list directory is still covered without needing a third entry. With only two entries left, the corpus loop can simply iterate over all of `kLayouts`. Real workbooks then see both sector sizes and both directory forms, which is a little more than the old hand-picked pair, where neither layout used a list directory. Using real corpus files gives better record variety than the synthetic stream did, so dropping the synthetic multi-layout test loses little.

For file discovery I use `vtest::corpus_files({".xls"})` from `corpus_check.h` instead of the local `dirent` loop. That removes the `<dirent.h>` include and duplicated scanning code. The helper seems to return full paths, so the load becomes `load(name)` instead of `dir + "/" + name`. I should check that it also returns a sorted list, because the old code sorted and a stable order keeps failure messages comparable between runs. The `corpus_dir()` check stays, so the skip message still reports a missing shared corpus. Failure messages now print the full path, which is fine.

Some follow-ups remain. `big_stream()` was used by the removed shuffled test. I need to see whether anything else in the file still calls it; if not, it should go, because an unused function in the anonymous namespace will warn. `<algorithm>` may also no longer be needed once `std::sort` goes, depending on what else in the file uses it. The header comment should stop promising DIFAT and mini-stream coverage.

The remaining tests should pin down two things. Every decodable corpus `.xls`, re-chained under both layouts, must produce the same `RecordingSink` dump as decoding the original file. Records split across small runs must still decode whole. The `checked` counter still guards against the loop silently checking nothing.